The test that signals a save or compaction mid-write can hang forever. If the child never starts writing and never ends, the wait loop spins without end. A child that ignores the signal also blocks the test indefinitely. The test should give up after a bounded time, kill any stray child, and report a clear failure instead of stalling the suite.

In ASignalDuringASaveOrACompactionLeavesNothingBehind, the child is forked and the test busy-polls until `writing()` reports that the child holds a file in the draw folder, or that the backup has entries during compaction. It also stops if `waitpid` with WNOHANG reaps the child. Nothing else ends that loop, so a child stuck before writing hangs the test. After signalling, the blocking `waitpid(pid, &status, 0)` has the same problem if the signal does not end the child.

I will bound the loop with a QElapsedTimer against kPatienceMs. If it times out with the child neither writing nor ended, I SIGKILL the child and reap it so no zombie or stray process is left behind, then FAIL with a message. For the wait after the signal I will use the bounded WaitForChild helper and assert on its result. I expect that helper to be shared through the test support header, as the SafeFile test uses it, though I still need to check how it handles the timeout. The "never signal a reaped pid" guard stays as it is. The test should pin down that a stalled child yields a failure within the patience limit rather than a hang.